The per-switch record inside a scenario is called `SwitchSpec`. That name reads like a specification or a model profile. What it actually holds is one switch's starting setup: identity, ports, EEPROM contents, registers and place in the chain. The type should be called `SwitchSetup` everywhere it is used. Behaviour, the scenario file format and the parsing rules must stay exactly as they are.

Today `SwitchSpec` carries a switch's name, MAC, vendor identifier, EEPROM vendor copy, port states, upstream link and `towardStation` port. `Scenario` holds a vector of them. `EepromVendorId`, `ModelVendorId` and `ModelPortCount` take one as input, and so does the `EmulatedSwitch` constructor. The "Spec" name probably invites confusion with the vendor profiles that `ModelPortCount` consults. `SwitchSetup` says what it is: the configured initial state of one emulated switch. I considered keeping a type alias under the old name for a softer transition. I'd rather not, because two names for one struct is exactly the ambiguity I want gone, and every user is inside the project.

This is a straight rename, and the defaulted `operator==` stays. Besides the header, the parser needs updating: `ResolveSwitch`, `ParseSwitch`, `ValidateScenario` and the loop that wires up uplinks. The `EmulatedSwitch` declaration and definition change too. So do the test helpers `PlainSwitch` and `ScenarioOf`, the `OneSwitchFixture` constructor and the locals in the emulated-switch tests. The JSON keys checked in `ParseSwitch` do not change, so existing scenario files keep loading. No new test is needed; the existing suite building and passing unchanged is the check that nothing else moved.